When extraction from an archive fails because the disk runs out of space, the caller cannot tell. A full disk mid-write yields only a generic "cannot write …partial" message, and the up-front free-space check raises the same kind of error as any other failure. The caller, such as a restore screen, needs to know reliably that the cause was lack of room, so it can tell the user to free space rather than report a vague failure. Extracted files should also count as written only once their contents are really on the disk.

Today ExtractOne streams each entry into a ".partial" file through a std::ofstream. It reads chunks with zip_fread, stops on a read error, on data running past the declared entry size, or on cancellation, and treats any stream failure as "cannot write" plus the partial path. After closing, it renames the partial file onto the target only if the stream never failed. Every failure goes through Fail, which raises a RuntimeError with ErrorNumber::InvalidCall. Nothing records why a write failed, and iostreams give no dependable errno to recover it from afterwards, so "no room" is lost. CheckRoomFor estimates the needed space (needed plus a tenth plus 1 MiB) against free space and fails early. Its error looks no different from a corrupt archive, and the estimate cannot rule out the disk filling during the writes.

The shared file-system code is gaining FileSystem::Writer, a descriptor-based writer. Each Write puts its whole piece in the file or raises at once, Close fsyncs before closing, and a failure raises a RuntimeError with noRoom set when the errno is ENOSPC, EDQUOT or EFBIG. I mean to use that here instead of patching the ofstream path with an errno check after the fact. That would be fragile, and it would duplicate logic that WriteAll and Append now share. Using Writer also means a short write is retried until finished or failed, and that the data is synced before the rename makes the file visible under its real name. A full disk can probably surface only at fsync, which ofstream's close would not catch.

Fail gains an optional noRoom argument that it copies onto the RuntimeError it throws. CheckRoomFor passes true, so the early refusal is marked too. In ExtractOne the loop moves into a try block. The first error or a cancellation ends the loop, and Close runs only when neither happened. A RuntimeError caught from the constructor, Write or Close sets noRoom from the failure, and the error text becomes "the disk is full" or "cannot write …partial". The final Fail carries noRoom along.

I need to get the edge cases right. On cancellation or a read or size error, Close is skipped and the Writer's destructor closes the descriptor before the partial file is removed, so nothing stays open while it is deleted. zip_fclose still runs after the try block whatever happens inside it. A rename failure keeps noRoom false and reports the rename message, as before. The overflow check still stops data that inflates past the declared size before any byte past it is written. Cancellation still removes the partial file and throws Cancelled, not a RuntimeError.

Elsewhere, RuntimeError needs to carry the noRoom flag, which MakeTempFolder already sets. The restore and backup code probably wants to check it so it can show a proper "free some space" message, which still needs a look. Any caller that catches extraction errors should be checked for whether it drops the flag when it rethrows.

Tests should pin down several cases. Extracting into a filesystem too small for the content, with the estimate passing, should raise with noRoom true and leave neither target nor partial file. A CheckRoomFor refusal should have noRoom true. An entry larger than it declares, or a corrupt entry, should fail with noRoom false and the same messages as before. Cancellation should still throw Cancelled and leave no partial file. A normal extraction should produce byte-identical files. Writing to a device that always reports ENOSPC is an easy way to exercise Writer's noRoom path directly.